The deadlock test for corrections on PostgreSQL is fragile. It builds the deadlock from row locks: another program holds set 2 and expects this workstation to lock set 1 first and then wait for set 2. Whether that happens depends on the order in which the correction's statements lock rows, which the test does not control. If the order changes, the deadlock may not form, or the retry may block again. The test should produce exactly one deadlock on the first attempt, let the retry go through, and still check that the correction and its journal rows are stored.

Today the other program opens a transaction, sets a long `deadlock_timeout`, and takes `SELECT ID FROM RESULTS WHERE ID = 2 FOR UPDATE`. It then polls `pg_locks` until this workstation's backend has an ungranted lock, and asks for set 1 itself. That only works if `CorrectionJournal::Apply` locks set 1 before it reaches set 2. The condition `RequestID = ? AND ID IN (1, 2)` says nothing about order, so the test depends on how the server scans and locks the rows. Also, a retried UPDATE that touches set 2 can block again while the other program still holds it. The deadlock should come from something the test controls, not from row order.

I want a lock that only the first correction attempt asks for. I add a `BEFORE UPDATE` trigger, through `createTrigger`, that calls `nextval` on a fresh sequence. Only when that returns 1 does it `PERFORM pg_advisory_xact_lock(42)`. The other program takes the same advisory lock instead of the row lock. The first UPDATE probably already holds the row for set 1 when the row trigger fires, then waits on lock 42. That wait shows up as an ungranted entry in `pg_locks`, so the existing polling loop still works. The other program then asks for set 1 and closes the cycle. Because the other program waits long before it checks for a deadlock, the server ends this workstation's transaction. On the retry `nextval` no longer returns 1, so the trigger takes no lock and the UPDATE does not block on lock 42. It is still worth checking that the other program's commit frees set 1 before that retry needs it.

Some details matter. Sequences are not rolled back, so the counter stays past 1 after the aborted first attempt, which is exactly what I want. I drop the sequence with `IF EXISTS` before creating it, so a rerun against the same lab database starts from 1. The advisory key 42 only has to match between the trigger and the other program. I rename `holdsSet2` to `holdsLock` and reword the comments so they describe the advisory lock rather than set 2. Which table `createTrigger` attaches to, and whether it replaces an existing trigger, still needs a look in `DbLab`.

What the test pins down stays the same. The deadlock happens once, `Apply` retries it rather than refusing, the name change is stored for IDs 1 and 2, and the journal rows exist. The other program should also finish without error, so that a failure in its steps is not mistaken for success.